When the output folder name holds a character Windows does not allow in names, the window shows a vague system "invalid" message, or a colon quietly names a stream of some other file. The window should instead show a clear Chinese sentence naming the folder and the forbidden characters.

Today ShowGeneralError rethrows the stored exception and, for any std::exception, shows e.what() through services_.errors.ShowError with title_. CreateOutputFolder is starting to refuse names with forbidden characters before calling the system. It throws a FolderError that carries two texts: an English command-line sentence as what(), and a complete Chinese sentence for the window, reachable through WindowWords(). Left alone, the generic handler would show the English text in the window. So I add a FolderError catch ahead of the std::exception one. When WindowWords() is non-empty, it is shown as it stands and the function returns. When it is empty, as for the plain FolderError built from SystemErrorText, the function falls back to what(), so other folder errors behave as before.

The catch must come before std::exception. Otherwise it is never reached, presuming FolderError derives from it. The header has to be included here. A test should feed a name with a forbidden character, such as a colon or "?" past the drive letter, and check that the window gets the Chinese sentence unchanged. It should also check that a system-code FolderError still shows what().